The ini reading layer offers too many overlapping ways to read a file: a struct carrying bytes plus an error string, an overload that refills a caller's buffer, and a section-only partial read. Callers have to check an error string by hand. I want one plain whole-file read that reports failure the same way writes already do, so callers are simpler and the reading code is smaller to maintain.

Today the header offers `FileText`, which holds the bytes and a `QString error` that is left empty for a missing file. It comes with two `readFile` overloads and a `readSection` that keeps only the text from the first matching section header onward. `ToDoStore::todayItems` uses `readSection` into a member buffer, and `OptionsFile::load` uses `readFile`. Beneath them, `IniFile` has `readAll`, `readInto` and `readSectionInto`, plus a hand-rolled buffer and loader. Those are complexity for a refresh-time optimisation. I will replace all of it with one `readFile` that returns `Result<std::string>`, the same `Result` template as the `Result<>` that `writeString` already returns. A missing file still reads as empty and is not a failure. On failure the message is named by the path the caller gave.

The lookups then take a `std::string_view`, so they work on any text and not only on the struct. Both callers need rewriting. `todayItems` compares `error().message()` against `m_toldError`, so a repeated failure is still printed only once. `load` falls back to empty text through `value_or`. The `m_text` member and its declaration can probably go; that still needs a look. A test should check four things: a missing file gives empty text and no failure, an unreadable path gives a failure naming that path, and `lookupString` and `lookupStrings` give the same answers as `readString` for the same text.